A new user's catalog starts out empty, and the only way to fill it is to download every entry from a server. The program ships with a tree of starter entries, and the update window should be able to read them straight from that folder on disk, via a file:// root in the server list. It should pick that root by default when the catalog is still empty.

Today the fetcher treats every job as an HTTP download. The worker thread always calls run, which goes to the downloader, either one file after another or side by side with up to six connections. So a file:// root in the server combo can't work. I'll give the fetcher a root the owner sets before each run. The thread captures it by value the way it already captures the budget and connection count, so a later change can't touch a run that's in progress. When the root is set, a separate disk path reads each job under that root. It keeps the memory-budget accounting for in-memory bodies and writes files with QSaveFile. It fills m_bodies, m_ok, m_local and m_done the same way as the download path, so the owner can't tell the two apart. The abort check and stopOnFailure still apply.

An empty root has to mean the plain download path. The window sets the root only when the user picked a file root in the combo, and clears it otherwise, so a server response can never send a read to disk. Tests should check that reads stay under the root, and that a run with a root reads files while a run with an empty root downloads.